Every test that needs a local backend repeats the same setup: it creates the backend with the client key, makes it listen, optionally adds a user, and points the program's remote endpoints at it. This copied boilerplate should become a single call that fails clearly when no port is available.

Today each test's init() builds a LocalBackend from AuthService::clientKey(), checks listen() with QVERIFY, calls addUser(email, password) when it needs a signed-in user, and calls ParvelloTest::pointRemoteEndpointsAt(baseUrl()). TestAccountWindow, TestAuthService, TestLoginDialogState and TestDeviceService all repeat this, and TestDeviceService differs only in skipping the user. I'll add a static factory on LocalBackend that returns a std::unique_ptr and returns null when listen() fails. QVERIFY can't be used inside the factory, so the caller checks the pointer instead.

Email and password default to empty. An empty email means no user is added, which covers the device-service case without a second function. The header needs <memory>. The implementation file needs testsupport.h for pointRemoteEndpointsAt. The endpoints are redirected only after listen() succeeds, so a failed start leaves them untouched. A test should check that a started backend with credentials accepts that user's sign-in, and that one started without credentials has no user.